The tray icon and the popovers don't follow the desktop's light or dark preference. They draw from Qt's application palette, which often doesn't reflect what the desktop asks for and doesn't update when the user switches themes at runtime. I want the XEmbed tray icon and the popovers to follow the desktop's chosen look, and to update immediately when that look changes.

Today QtPlatform builds the runtime, codec, pasteboard, file events, process runner, settings store and autostart folder, and passes most of them out through platform(). Nothing in it knows whether the desktop wants light or dark. The XEmbed TrayWindow paints with QGuiApplication::palette() directly, and it caches the tray background until the pixel size changes. A change of look therefore repaints nothing, and it keeps showing a stale background. I'll give QtPlatform one more adapter, a PortalAppearance, which probably reads the preference from the desktop portal. It is owned by QtPlatform as a unique_ptr next to the others and handed out two ways: a pointer in the Platform struct for the logic, and an appearance() accessor for the composition root.

I'm putting it here, rather than having each widget look up the preference itself, so there is a single source with a darkChanged signal. QtShellPlatform then takes the Appearance by reference and passes it to XEmbedStatusBar, LateTrayStatusBar and QtPopover. That means QtPlatform has to outlive the shell platform, which the constructor comment needs to say. The tray window needs to drop its cached background, and repaint, both on darkChanged and on expose, because the tray redraws itself when its own look changes. The Platform aggregate gains a trailing member, so other places that build it probably need a look. A test should check that platform() carries the same appearance object that appearance() returns.